Restoring the embedded database from a backup is not crash-proof. If the program is killed or the machine loses power partway through, the database file can be missing from its usual place. The old data can also be lost, including sales that another program left unflushed in the -wal, or the new file may not be fully on disk yet. The database's usual path should always hold a complete database, either the old one or the restored one, whenever the process stops. A second restore should then finish normally. Shops rely on this data, so the restore must never destroy it.

At present `restoreSqlite` builds and checks a copy beside `live`, then opens a guard connection and switches it to `journal_mode=DELETE`. That switch fails while any other program is connected, and it folds the old -wal into the file. The function then renames `live` to the dated `kept` name and calls `replace` to move the copy in. If `replace` throws, it renames `kept` back. Between those two renames no file has the name `live`. A kill in that window leaves the shop with no database where the program looks for one. The rename-back is of no help then, because it never runs. Also, nothing forces the copy's contents to disk before a name points at it, and nothing syncs the folder afterwards. After a power loss the new name could therefore point at an incomplete file, or the rename could be lost.

I want one change of the name instead. First I sync the copy. Then I give the old database its dated name as a second name while `live` still points at it. Then a single `rename` of the copy over `live` swaps old for new atomically. Finally I sync the folder. A hard link is the natural way to add the second name. Some folders refuse links, for example with EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP or ENOSYS. For those I fall back to a copy, and any other link error becomes a DbError.

The copy must not be made through a file handle I open myself. Closing any descriptor on the file drops the POSIX locks the guard holds, and then another program could open the old database in WAL again. So I take the `sqlite3*` from the guard's driver handle and use the online backup API from that connection into a scratch file beside `live`. I sync the scratch file and rename it to `kept`. If the handle is not a `sqlite3*`, I throw rather than guess. Any error from `sqlite3_backup_step` or `sqlite3_backup_finish` also becomes a DbError that carries the message from the target connection.

The edge cases come from what each step leaves behind. Before the lock, nothing has changed. After the journal-mode switch, the old database has no -wal or -shm. That matters because a stale -wal under `live` would otherwise be replayed into the new file. If the final rename fails, `live` is still the old database. I only need to unlink `kept`, which is just a second name or a spare copy, then drop the guard and throw. The loop that finds a free dated name stays as it is, apart from using the absolute path once in `livePath`.

To test this I add an optional hook, called after each step with a value of a `RestoreStep` enum: copy ready, live locked, old kept, replaced and folder synced. The header's comment should now state the guarantee that `live` always names a whole database. The source file gains the includes for `QSqlDriver`, `sqlite3.h` and `cerrno`. The default empty hook keeps existing callers unchanged.

The test should run a child process that writes a sale and ends without closing, so the sale exists only in the -wal. A second child runs a restore and exits at a given step. For each step, opening `live` must pass `integrity_check`. It must hold the old sales, including the one from the -wal, for the first three steps, and only the backup's sales for the last two. A further restore must then complete, and the database it keeps must hold whatever the killed run left under `live`.